The lending overview dialog still uses meaningless generated names. The dialog is called "Form16", its table is "ListView1", the "Retourniert" command has no object name, and the show handler is called FormShow. Tests and tooling have to locate widgets by object name, so these names make them hard to read and fragile. The dialog, its list and its take-back command should carry names that say what they are. The show handler should be named for what it does, and behaviour must not change.

The overview sets its object name to "Form16" and names its table "ListView1". It builds the task box with createLendingTaskBox from a caption, a width and a parent, so the command button gets no object name that a test could look up. When the dialog is shown non-spontaneously, showEvent calls FormShow. FormShow fills the list ordered by "verliehen_an" and then focuses the list. None of these names says anything to a reader or to a test that searches with findChild.

I'll rename the dialog to "lendingOverview" and the table to "loanList", and rename FormShow to showLoansByBorrower. The new method name follows from the "verliehen_an" ordering it applies. For the button, I'll give createLendingTaskBox an object-name parameter and pass "takeBackLink". That keeps the naming with the helper that creates the widget, instead of having each caller set it on tasks.command afterwards. Because the helper's signature changes, every other caller must pass a name too, and its declaration and definition must change to match. The private declaration in the header changes to showLoansByBorrower. I'll rename rather than keep old aliases, because a stale object name would only hide lookups that no longer match.

Anything that still looks up "Form16", "ListView1" or other old names, in tests or stylesheets, needs a check. The UI test that triggers "Bearbeiten1" moves to "editMediumAction" along with this, so that action is renamed elsewhere. Tests should find the dialog, list and take-back button by their new names and confirm that showing the dialog still fills the list by borrower.